Placing pins on the map canvas is done entirely by eye. Pins do not line up with each other or with the map edges while you move or resize them, and there is no way to measure a distance or angle on the canvas. Users want snapping with guides while editing, which holding Alt suspends. They also want a measuring mode, switched from the bottom bar or with M, in which dragging across the canvas draws a tape that reports length and angle without grabbing any pin. Escape should put the tape away and turn the mode off.

Today ObjWidget feeds pointer events straight to two places. MaperNavigator handles panning with the secondary button, and ObjManipulator handles the primary button: a press over a pin starts an edit, and each move sets editDrag to the raw map point under the pointer. The cursor shown is whatever hover last picked. cancelGesture only knows about select, edit and navigate drags. toPointerEvent records the buttons and Shift, but not Alt, so nothing downstream can tell that the user wants to suspend a snap.

I want one object per surface, a PlacementAids owned by ObjWidget, to hold snapping state, guides and the tape. I don't want this logic spread across the widget and the manipulator. ObjManipulator gets a plain `aids` pointer so it can call beginEdit on press, pass each edit point through snapEditPoint, call endEdit on release and draw the guides last. I set that pointer in the constructor. It stays optional because the manipulator may live on other surfaces without aids. PointerEvent gets an `alt` flag read from the modifiers. On every rebuild ObjWidget copies inputs_.showGrid into the aids, and while measuring it shows a cross cursor instead of the hover cursor. The toolbar side, the PlacementTools toggles, lives elsewhere and reaches the aids through a public placementAids() accessor.

Measuring mode takes over the primary button. On pointer down I still let the navigator see the event so right-drag panning keeps working. Then, if measuring is on, a primary press starts the tape at the rounded display point converted to map coordinates. It passes the zoom, the full pin list and the background so the tape end can snap. After that I return, so no pin is picked or selected. Moves with the primary button go to tapeMove only while the tape is dragging. Otherwise they fall through to the manipulator as before. On pointer up I always call tapeUp before the manipulator's own release. That should be harmless when no tape is active.

Escape needs care. If the tape is out or measuring is on, I clear the tape, turn measuring off and emit a new measuringEnded signal so the bottom bar's button unchecks. If nothing else is in progress I rebuild and report the key as handled. Otherwise I fall through and cancel the remaining gesture in the usual way. gestureInProgress must also count a tape drag, or a window-level check could treat mid-drag measuring as idle. One edge case is a tape drag with measuring already toggled off by the button. tapeDragging still routes moves to the tape until release, which seems right.

Tests should check the following. A primary press in measuring mode never changes the selection or starts editDown. Escape while measuring emits measuringEnded, clears the tape and returns true even with no drag. Holding Alt reaches the aids as event.alt. The cross cursor appears only while measuring. Panning with the secondary button still works in measuring mode.